Reading a large OASIS file spends too much time and memory growing the per-layer shape stores one element at a time. Plain shapes and repeated shapes are appended without any planning for growth. When a repetition is expanded into many text or path copies, the store has no room made for them up front. Loading should grow these stores in sensible steps, in line with how the GDSII reader now grows its layers. A repetition count read from the file must never on its own decide how much memory is set aside, because a bogus count should not trigger a huge allocation.

Right now StoreRepeated in the OASIS repetition code does a bare push_back of the shape into shapes.Mutable<S>() when the repetition doesn't convert to a model Repetition. Otherwise it does a bare emplace_back into the ShapeRepetition<S> store. For expanded repetitions, ReadRepetition gets the Text or Path<int> vector and pushes one copy per offset from ForEachExpandedOffset. No reserve comes first. For a big layer that means many reallocations with the vector's default growth. The GDSII processor is getting a Grown helper that calls ReserveLargeStep before each push, and the OASIS side should behave the same way.

For single appends I call ReserveLargeStep on the target store before each push_back or emplace_back, both for plain shapes and for ShapeRepetition. For expanded repetitions I know the copy count ahead of time from PositionCount(rep), so I reserve for it with ReserveForAppend. I can't pass that count straight through. It comes from the file, and TakeExpandedCopies guards a copy budget, not the size of a single reservation. So a small ReservedCopies helper clamps it with std::min to 1 << 20 and casts to size_t. A repetition larger than the cap still works: the reservation covers the first part, and the vector grows normally after that. I call TakeExpandedCopies first, so a rejected repetition reserves nothing. I need <algorithm> for std::min and the two core headers for the reserve helpers. I should check that ReserveForAppend means "room for n more" and not "capacity n".

Tests should cover three things. An expanded text or path repetition still yields exactly PositionCount copies at the right offsets. A repetition whose count is above the cap still expands fully, if the budget allows. And ordinary and repeated shapes keep their order and content. ReserveLargeStep's own growth policy probably needs a look in its own file.